The skin button tests cover mouse moves, presses, clicks, the tool tip and the check/radio rules, but they leave the keyboard and the caption drawing untested. Nothing checks that the space bar presses a skinned push button and that releasing it clicks. Nothing checks that the space bar toggles a check button exactly once per press. Nothing checks where and how the caption is painted: its insets, the shift while pressed, the embossed look when disabled, and how an over-long caption is cut. Keyboard users depend on the first two, and the caption rules are easy to break by accident, so all of this should be pinned down by tests.

The existing tests in this file drive the button with the mouse and read its face colour through helpers such as WaitFace, MoveOverButton and MouseDown. Keyboard handling has no coverage. A push button that ignores VK_SPACE, clicks on key-down instead of key-up, or leaves mouse capture behind would still pass every current test. The caption is in the same position. The face colours are checked, but the text painted over them is not.

For the space bar on a push button I want to send WM_KEYDOWN and WM_KEYUP with realistic lParam values: scan code 0x39, with the transition bits set on key-up. The steps are these. After key-down the face should be kDown and the click count should still be 0. After key-up there should be exactly one click, the face should be back to kNormal, and GetCapture should return null, because a button that takes capture to track the press must give it back. A key like 'A' should produce no click. GetCheck should stay 0, since a push button never holds a check. The test reads host->clicks, so the fixture's host type has to be available in this file. I expect that means including the control host header.

For a check button I don't need the fixture at all. I can create a plain BS_AUTOCHECKBOX under a popup parent, subclass it, assert that Kind() reports Check, and then press the space bar three times. The state should go true, false, true, and both Checked() and GetCheck() should agree after each press. This catches a double toggle, where the key-down and the resulting BN_CLICKED both flip the state, which is the easy mistake to make when mixing native and skinned handling.

The caption test is the delicate one. I could hard-code pixel positions, but glyph metrics depend on the font and the system, so that would be brittle. I would rather build the expected image myself. I fill a canvas with the face colour, select the button's own font (taken with WM_GETFONT), and DrawTextA the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE into a rectangle written in each case. At rest the rectangle is inset by 2 on the left and right. When pressed it is that same rectangle offset by (1, 1). When disabled I first draw the caption in the highlight colour, then draw it again in GRAYTEXT offset by (-1, -1). The disabled face is COLOR_BTNFACE, not a bitmap. A long run of Ws checks that the text is clipped at the insets and not at the button's edge. I also check that the left strip of the button carries no ink: columns up to 2 at rest, up to 3 when pressed, and up to 1 when disabled, because the grey text there sits one pixel further left.

I need a button wide enough for this, so the test writes dedicated 60-pixel bitmaps and resizes the button to match. Painting is asynchronous. I first wait for the corner pixel to show the expected face, then poll the whole client capture against the expected image, allowing up to 5000. If it fails, the message gives the ink bounding boxes of both images so the offset is readable. An assertion that the expected image actually contains ink guards against a font or setup problem that would make the comparison pass trivially.

Between cases the mouse has to move off the button and the enabled state has to be reset. A pressed case must end with MouseUp, and the test must re-enable the button at the end so later tests don't inherit a disabled control.